Lines mode is slower than it needs to be. For every 64-byte block, the block scan builds line-feed, carriage-return and space masks, then works out line stops, even though most blocks hold nothing that could stop at a line break. On NEON, each of those masks costs a full compare-and-pack over four vectors, so text processed in lines mode pays that cost on every block. I want lines mode to cost close to plain mode on blocks with no possible line stop. The output must stay exactly the same, and the SSE2 and portable back ends must get the same treatment.

Today `Neon::masks(p, lines)` loads the four vectors and computes high, lead and cont. When `lines` is set, it also runs three `vceqq_u8` comparisons through `bits()` to fill `lf`, `cr` and `space`. `blocks_by_table` then hands these to `line_stops` for every block. Packing on NEON takes several instructions per mask because there is no movemask. So this work is pure overhead for ordinary text, where a line stop rarely occurs.

I am splitting the work into three parts. `masks(p)` keeps only the UTF-8 masks. A cheap `line_pairs(p, ascii)` answers whether a line break could matter in this block. `line_masks(p)` builds the three exact masks, and the caller asks for it only when `line_stop_possible` says yes. For the pre-check, I add each byte to its successor loaded one byte later, and compare the sum with `'\n' + ' '`. This catches a line feed next to a space in either order with one add and one compare per vector. I OR in any carriage return and reduce the result with `vmaxvq_u8`. False positives, meaning other byte pairs whose sum wraps to the same value, only cost a full `line_masks`, so they are harmless. What matters is that no real case is missed. Reading `p[64]` is fine because the loop requires `limit - p >= 65`. NEON ignores the `ascii` flag, since the addition is correct for every byte value. Cases such as a line feed on its own, or breaks that straddle the previous block, are probably handled by `line_stop_possible` using `p` and the first-block flag. That still needs a look.

Tests should compare lines-mode output against the old behaviour. They should cover line feeds and spaces in both orders, carriage returns, pairs at bytes 63 and 64 and across block boundaries, non-ASCII blocks, and false-positive pairs that sum to the same value.